The Windows and POSIX serial port code each carry their own copy of how the device text is checked and how a failed open is reported. They keep their own copy of the error variable and of PortHasInput as well. The two copies can drift apart in wording or in which result code goes with which failure. Both systems should open a port and report problems in exactly the same way, from one place.

PortOpen here works in two steps, and each has its own error reporting. First it calls ParseDeviceText. A result of 2 sets port_problem to say that the text names no serial port and returns 2. Any other nonzero result, or a nonzero ir_number, sets a message that the line settings cannot be used and returns 1. Later it maps the result of Configure: 8 means "is not a serial port" and 1 means "does not take the line settings". If ModemWaits fails and nothing failed before, the result becomes 1 and the message says the radio interface does not answer. The POSIX file repeats this nearly word for word around ApplyLineState. I want both steps as shared helpers declared in the serial port header, one to check the device text and one to work out the open outcome. The system-specific parts stay here: the "already open" check, the handle, Configure and PortClose.

One subtlety is that the modem waits must still run after a failed configure step, and only the first failure may count. Passing ModemWaits() as an argument keeps that, because it is called every time. The shared helper must still keep a nonzero configured result and its message ahead of the modem failure. The port_problem definition and PortHasInput leave both system files, so they have to be defined once in the shared source. Tests should cover these cases: each parse failure gives its code and message, a nonzero ir_number gives 1, a configured result of 8 is kept, and a modem failure after a clean configure gives 1 with the radio message.